Once a plavet has multi-classed, the planning view's first-class rows have no single place that says what the plan does with each row. Ticked goals should read as "goal N, kept" or "goal N, dropped: why". A first-class goal the plan keeps but the multi-classed plavet missed should say that applying the plan starts the plavet over. Unticked rows should say whether they fit, and for first-class rows on a multi-classed plavet, that the fit is measured from a new plavet. Without this, users cannot tell why a missed goal still counts as kept.

Today `Planning::rows` fills each view's `now`, `order`, `dropped` and `fit`, with `fit` coming from `fitWords(*fit)`. Nothing explains that the plan is computed from a new plavet. A multi-classed plavet is not new with respect to what its first class learned. So a first-class goal the plan keeps can still be unmet on the current plavet, and the row gives no hint why. I will compute `fromNew` as first-class copy together with `plavet.multiClassed`, and pass it to `fitWords` so fit wording can mention the new plavet. I will set a `keptNote` when a goal is ordered, not dropped, `fromNew`, and not `now.met`. I will then build a single `plan` string: the fit words for unordered rows, otherwise "goal N, " followed by the drop reason, the kept note, or plain "kept". Deriving the column from data already on the view keeps the rules in one place. The UI should not have to reassemble them, but that still needs a look.

The test in `FirstClassRowsAreFixedAtMultiClassing` ticks first-class rows 9 and 6 and second-class row 0 after multi-classing. It expects row 9 to carry the restart note, and row 6 and second-class row 0 to say only "kept". The fit-text prefixes can be either outcome, so I check "fits from a new plavet: " or "doesn't fit from a new plavet: " on an unticked first-class row, and the plain "fits: " or "doesn't fit: " on an unticked second-class row. The indexing into `rows` must stay in bounds.